Two test files each carry their own private copies of the same helpers. The file-names test and the filesystem-object test both have a way to build a byte path under a test folder, both write a raw-byte file with open/write/close, and both script the trash dialog while pressing a Trash button. The copies already differ slightly: the file-names version of pressing Trash always ticks one fixed title. Keep one shared copy of each in the test support code, have both tests use it, and leave every test's behaviour as it is.

In the file-names test I keep a local diskPath that takes the Organiser, a folder name and raw bytes, and returns the encoded tree path joined with the name. I also write aircraft.cfg by hand with ::open, ::write and ::close, which is why that file includes fcntl.h and unistd.h. My local pressTrash sets up a ModalScript with answerTrash, always ticks kTitle, clicks mainForm().TrashBtn[index], and checks that the script finished and the dialog opened. The filesystem-object test has nearly the same code: a diskPath over a folder string, a writeDiskFile, and a pressTrash that takes the ticks as an argument.

The support file already provides writeRaw, with the same open/write/close body and the same checks, so I use it for the cfg file. For the path I move the filesystem test's version, diskPath(folder, relative), into that support file next to writeRaw, because a plain folder string works for every caller. It also avoids tying the support code to the Organiser type. Callers here pass organiser.tree.path(folder) themselves. For pressTrash I keep the form with a ticks parameter and put it in the modal support file beside answerTrash. That file then needs QToolButton, since it clicks TrashBtn. The two calls in namesSurviveEveryMove pass {kTitle}, so they tick the same title as before.

With this, the file-names test no longer needs fcntl.h, unistd.h, ModalScript, Seen or answerTrash. It still needs sys/stat.h for the stat call in holds, and QToolButton stays included. The filesystem test loses its three local helpers and its fcntl.h and Modal.h includes. It keeps unistd.h, which it probably still needs for link, symlink and other calls. I switch its writeDiskFile calls to test::writeRaw. One thing to watch is that QVERIFY inside a helper only returns from the helper. That was already true of the local copies, so nothing changes there.

No new test is needed. The existing ones should pass unchanged. In particular, namesSurviveEveryMove should still find the non-UTF-8 folder under SKVTRASH and then back under SKV02, and bytesOfAnyNameListedMovedAndRead should still read the É-named cfg.